The designs mode reports significance thresholds and null-scan levels. It says nothing about power, that is, how likely a scan of a planned cross is to detect a QTL of a given size. Planners need that from the command line. They want to give the QTL's share of variance, its dominance, or its noncentrality. They also want to solve for the individuals, effect size or noncentrality needed to reach a target power.

Options holds the scan and step settings and the simulation settings. designs_mode() turns true on design, tail, spacing, map, simulate, seed or threads. Nothing in it carries an effect size, so the planner can only emit threshold rows. I'll add four optional strings to Options: pve, dominance, noncentrality and target_power. They sit beside scan and step because they belong to the same planned-scan section. I'll also add a power_rows() predicate that is true when pve, noncentrality or target_power is set. Dominance stays out of it on purpose, since it only modifies a pve for intercross designs and does not ask for power rows on its own.

Several other places have to follow. The option table needs entries for the four options. refused_combination must reject all four outside designs mode. The plan reader calls power_rows() to switch the schema and the row solver. parse_individuals must accept a comma list only when power_rows() is true. Tests should pin down a few things: power rows come on from each of the three triggering options, dominance alone does not turn them on, and a list of individuals is refused without power rows.